Today every engine must remember to record each command for the trace itself. Each session also keeps a growing history of recent commands whether or not anyone reads it, and the only observer is a single process-wide listener. Worse, the trace shows only what the caller sent: when the ODBC engine rewrites a procedure call for PostgreSQL, the text that actually reaches the server never appears.

I want tracing to be guaranteed for every engine and to cost nothing when no one is watching. It should be possible to observe one session or the whole process, and to nest process-wide observation with the outer observer restored afterwards. The trace should also show the server's text when it differs from what the caller sent.

At present Session::record does two jobs. It appends every command to the session's own trace_ vector, dropping the older half once kTraceLimit is reached. It then checks an atomic<bool> in the registry, and if a listener is set it takes the registry mutex, copies the std::function and calls it. Each engine's execute() and callProcedure() call record themselves. The ODBC session, for instance, records first and only then checks for NUL characters or builds serverCallText. Nothing stops a future engine from skipping that call, and a trace of a PostgreSQL procedure call shows the caller's text while the server receives a SELECT * FROM NAME(...) form.

The fix I want is to move the trace into the base class. execute() and callProcedure() become non-virtual in Session: they tell the observers and then hand over to protected virtual doExecute() and doCallProcedure(), which the ODBC and SQLite sessions override instead. Observers implement an interface with received() and an optional sent(). Engines report the rewritten text through a protected sending() hook; the ODBC session does this in a new runCall() helper, and the embedded engine never calls it. I prefer this over keeping std::function listeners. A single interface carries both received and sent text, and a per-session observer is a plain pointer that the owning thread sets, so it needs no locking. The kept trace_ history goes away: the header promises that with no observer nothing is kept or copied. For the same reason callProcedure builds procedureTraceText only when some observer exists.

The process-wide observer becomes an atomic pointer instead of a mutex-guarded function plus a flag. It is replaced by a scoped object: its constructor exchanges in the new observer and remembers the outer one, and its destructor exchanges the outer one back and asserts that the one it removes is its own. Nesting therefore works when scopes end in reverse order, as block scopes do. A second constructor wraps a plain function in a small private observer class that it owns, so the tool's --trace keeps a simple callback form. The process-wide observer is loaded with acquire ordering, but scopes must be begun and ended while no other thread runs a command. The header says so, because the pointer refers to an object whose lifetime the atomic does not govern.

Edge cases: received() runs before the engine, so an exception from it fails the command before the database sees it, which is how the tests inject failures. The session's own observer is told before the process one. Observers are raw pointers, so the per-session one must outlive its attachment. setTraceListener disappears, so its callers, probably the tool and tests, need to move to the scope. Both engines must rename their overrides and drop their record calls.

Tests should check that each execute and callProcedure reaches both observers with the caller's text, including the procedure trace form. For ODBC procedure calls sent() should get the server text, while the embedded engine never calls it. A throwing received() should stop the command, and nested scopes should restore the outer observer.